Renaming an account class picked from the list is not handled well when another workstation has touched that class since it was picked. A class changed elsewhere should have its rename refused. A class deleted elsewhere should also be refused, and must never be written back into existence. In both cases the user's typing should stay on screen. Starting a new add or modify should also forget the previously picked class, so a later save is never checked against a stale pick. This matters because two stations can otherwise overwrite or resurrect each other's work.

Today, picking a row reads the class into opened_ with OpenedDocument::read, fills txtClass_, and sets acc_.AcClass. In modify mode, save wraps SaveAccClass(Acc::Modify) in a HoldOnNextWrite scope guard and then clears opened_. A refusal can only show up as something thrown out of that scope, so the outcome is implicit. Nothing in the save path distinguishes a class that was deleted elsewhere. add() and modify() reset acc_.AcClass but leave opened_ holding the old snapshot.

I'm replacing opened_ with a ShownRecord member, shown_, that belongs to the form and is labelled "Class". Picking goes through shown_.pick with the same record kind (Class_Mst keyed on Cls_Code), the code, and the trimmed name. Filling txtClass_ moves into a callback passed to pick, so the text box is probably only set once the read has gone through. A DbError still shows the message and leaves the list open.

On save in modify mode, shown_.save runs the write and reports an explicit result. Anything other than ShownWrite::Written returns early, before ClearTextBoxes and modify(), so the typing stays. add() and modify() call shown_.forget() next to the existing AcClass reset. The header swaps the OpenedDocument include for ShownRecord's. I still need to look at how ShownRecord reports a deleted record and whether it raises its own prompt, so the form doesn't add a second one.

Tests should cover these cases:
- Pick a class, change it on another connection, then save: it is refused, the text stays, and mode stays "M".
- Delete the class elsewhere and save: it is refused and no row is recreated.
- An unchallenged rename clears the form and reopens the list.
- A pick followed by add() triggers no stale check.